When the user stops a rip part way, the window leaves a shortened file behind without saying so. A stop during ripping leaves a partial WAV file, and a stop during encoding leaves a truncated encoded file. Either can later pass for a complete track. A stopped rip should leave no partial file that could be mistaken for the track. The ripped WAV should still be kept whenever it is the track's only copy. The message shown when the window closes should name each stopped track and the partial file that was removed.

Today StopRip only sets the stop flag on the rip thread and then destroys it. Whatever WAV data the thread had written stays in the output folder. The existing test checks exactly this: after a stop it expects First.wav to hold the first two reads. FormClose calls m_encoder.Stop() and ignores the result, so an encoding cut short leaves its output file behind. Neither case reaches ReportEncodeFailures, which only lists encodings that failed on their own.

The rip thread is best placed to remove its own partial WAV, because it owns the file handle. That means StopRip has to wait for the thread with WaitFor before it can ask whether the thread cut a file short. Guessing from the window side whether a file is partial would be unreliable. I expect the thread to expose a flag like PartialFileRemoved, and the encoder's Stop() to return whether it stopped a running encoding and removed that encoding's partial file. Both need a look in their own files. On the window side the job is to record what happened and say it once, at close.

Which item each report refers to follows from the counters. Only a thread still ripping item m_completed can have been cut short, so the rip note uses that index. Only the encoding of item m_completed - 1 can still be running when FormClose runs. Its WAV must stay, because it is the only copy of the track's audio. A stopped encoding therefore fits the existing encode-failure list, whose header already says the WAV files are kept. The stopped rip has no such WAV, so it gets its own sentence in m_ripStopNote. I rename ReportEncodeFailures to ReportAtClose. It joins the encode list and the rip note with a blank line into one ShowError, and clears both afterwards. The line format "Track NN "Title": text" is now used in two places, so I factor it into a small TrackLine helper.

The messages name the removed file, so the paths must be the ones actually written. At the moment WavPath-style code builds paths from item.Title. The window should instead use the stem the rip item carries for its file name, FileStem, in the rip thread start, in encoding, in the ID3 tag write and in the WAV path. Otherwise a title that is cleaned up for the file system would name a file that never existed. Where FileStem comes from needs checking in the rip item parsing. A WavPath helper keeps the rip-failure message and the stop note on one path.

The main window changes alongside. Before a rip starts it checks that the output folder is writable and asks before replacing files that already exist. It also stops playback only once those checks pass. This matters here because removing a partial file is only reasonable if the rip created it and did not overwrite something the user wanted.

The tests should pin this down. For a stop during the rip, the errors should be exactly the stop sentence for track 01 "First" with its WAV path, and the output folder should be empty. For a stop during an encoding, the encoding needs to be slowed so the stop lands at its first progress, which means a long tone and an MP3 CPU setting that rests between blocks. The expected error is then the kept-WAV header followed by the stopped-encoding line. The WAV should remain, no encoded file should remain, and no further track should start.